The per-element routine for 2^x in its high-accuracy variant repeats, almost line for line, the special-case ladder of the 10^x routine. I want that duplication gone, so the two b^x families share one definition of their edge handling and cannot drift apart.

Right now DExp2HA::element runs its own chain of cases. First the packed screen via packed_one. NaN gives x + x. An infinity gives x itself for +inf and 0.0 for -inf. For x >= 1024.0 it returns mul_rt(0x1p1023, 0x1p1023) with kOverflow. For x <= -1075.0 it returns mul_rt(0x1p-1022, 0x1p-1022) with kUnderflow. Everything else goes to DExpCore<RedExp2>::scalar, and exp_status sets the status. DExp10HA has the same chain; only its thresholds and its Red type differ. I'm moving the chain into a template over the family F and the reduction Red, taking the two threshold tests as precomputed bools.

Passing bools rather than bound constants keeps each family's exact comparison intact: Exp2 uses >= and <=, Exp10 uses a strict > 308.25471555991675 and a strict < -323.6072453387798. Testing them with x already known finite is the same as the current order. This is possible because the bools are evaluated before NaN is screened out, and a NaN makes every one of those comparisons false. The helper calls F::packed_one, so packed_one has to be reachable as a static member of DExp2HA. A test should pin down NaN, ±inf, values at and just past 1024 and -1075, and ordinary inputs, comparing both values and status codes against the current results.